PhasedHarmonics in the synth sums its own 1/k harmonic series in a separate loop. That loop duplicates the shared harmonic-sum code the other waveforms already use. The shared code always starts every harmonic at zero phase, so a waveform that needs a starting phase per harmonic cannot use it. The harmonic sum should accept an optional starting phase per harmonic. PhasedHarmonics should then be built on it and give the same samples as today. Existing callers should need no changes.

Harmonics takes a fundamental, a weight(k) and a decay(k). For each k with k times the frequency below Nyquist() it adds a·exp(−rate·t)·sin(2π·k·f·t). Harmonics with zero weight are skipped. PhasedHarmonics runs a near copy of that loop. It weights each harmonic by 1/k, has no decay, and adds a phase of phases[k−1], or 0 once k goes past the vector's length. The only reason for the copy is that Harmonics has no way to pass a starting phase.

I'll add a third callable, phase(k), in radians, and add it inside the sine. In the header it gets a default: a small NoPhase functor that returns 0.0, set as both the default template argument and the default value. That way the existing two-callable calls, such as Sawtooth and the pluck, compile and behave exactly as before. I prefer this to adding a separate phased overload, which would keep two loops. The header comment needs to say what phase(k) means. PhasedHarmonics then becomes one call: a 1/k weight, a decay of zero, and a lambda that captures phases by reference and keeps the same bounds check.

With zero decay, exp(0) is 1, so the result should match the old loop apart from the order of floating-point operations. No harmonic is skipped, because 1/k is never zero. A test should check PhasedHarmonics against a direct per-sample sum of sin(2πkft + phase)/k within a tight tolerance. It should cover a phases vector shorter than the harmonic count, an empty vector, and one that runs past Nyquist. It should also confirm that Sawtooth's output is unchanged.